When the logic colours a widget's background but gives its text no colour, the text keeps the style's default and can be nearly unreadable, for example on a red panel. Progress bars get their whole background painted instead of only the filled part, and their caption can become hard to read. Text should stay legible whatever colour the logic picks.

At present, applyColours builds a stylesheet. It sets background-color from the field's color() and sets color only when textColor() is non-empty. Any text without its own colour therefore keeps whatever the style gives it, which can clash with the new background. Progress bars follow the same path, so the colour lands on the whole widget, not on the filled chunk.

My plan is to measure contrast the way accessibility guidelines do, using relative luminance and a ratio from 1 to 21, then pick black or white, whichever contrasts more with the background. I am declaring contrastRatio and readableTextOn in this header so other code can reuse them. For bars I am setting the palette's Highlight and HighlightedText and leaving the stylesheet alone. An invalid colour resets the bar to a default palette. Outside progress bars, an explicit textColor still wins. Tests should check that black on white gives 21, that equal colours give 1, and that readableTextOn returns white for dark red and black for yellow.